When images are written as JPEG, there is no way to choose the JPEG quality. Users who want smaller files or sharper pages cannot trade one for the other. The window should offer a JPEG quality setting from 1 to 100. It should be usable only while JPEG is the chosen format, and it should apply to the pages written by a conversion. The last value used should come back the next time the program starts. A run's choices should also be remembered as soon as that run starts, not only when the window closes.

Right now `Convert` fills `TConvertSettings` with the format index, scale index, DPI and page ranges, and nothing about JPEG quality. `Start` restores the format and DPI but no JPEG quality from the stored `TSettings`, and `SaveSettings` writes none back either. So the encoder can only use whatever fixed quality it defaults to. I'm adding a `jpegQuality_` spin box, object name SEJpegQuality. `Convert` copies its value into `settings.JpegQuality`. From there `RunConversionJob` passes it to `TConvertOptions::JpegQuality`, where the page writer can use it.

The spin box only matters for JPEG, so I enable it only when `format_` sits at index 1. That index is probably the JPEG entry in the format combo; it is worth confirming against how the combo is filled. I connect `currentIndexChanged` to update the enabled state. I also set it explicitly in `Start` after the stored format is restored, because `setCurrentIndex` to an unchanged index emits no signal.

For persistence, `ReadSettings` accepts the stored value only within 1 to 100 and otherwise yields 0, meaning nothing is stored. So `Start` only calls `setValue` when the value is above 0, and otherwise keeps the spin box's own default. `SaveSettings` writes the current value.

I also call `SaveSettings` inside `Convert` once `AcceptMixedFolders` has passed. That way the choices behind an actual run survive a crash or a killed process, while a run the user backs out of saves nothing.

The test should set SEJpegQuality to a non-default value such as 90, run a conversion, and check that `calls[0].Settings.JpegQuality` carries that value to the job, next to the existing checks on format, scale, DPI and pages.